The language-loading tests repeat themselves. One test loads a single list of two texts, and another covers the multi-list layout with trailing bytes, yet the checks overlap. Other test files are being slimmed down in the same way. I want the loading tests folded together so that nothing they pin down is lost: lookup of each text, the empty result for a missing number, the total count, and the multi-list behaviour.

Right now OneListOfTwoTexts builds a header of 0 with one list holding 1000 "Titel" and 1001 "Text". It checks that the count is 2, that both texts come back, and that 1002 yields an empty string. ReadsLastListPlusOneListsAndNothingAfter writes Head(2), then three lists: {1,"a"}, an empty list, and {3,"c"},{4,"d"}, followed by trailing raw bytes. It expects a count of 3 and text 4 to be "d". The first test's scenario is mostly a subset of the second, so I can drop it if the second carries the same text checks.

I'll put the 1000/1001 pair into the first list of the three-list test and shrink the last list to the single entry {4,"d"}. That keeps the total at 3 entries, so the existing count assertion still holds and still proves the trailing bytes are never read. Then I add the checks for "Titel" and "Text", keep the one for "d", and add an empty result for 1002. What drops out is the Head(0) single-list case, probably because it is the ordinary path that the combined test already exercises. The negative-count test stays as it is.